Books written with the JIS or EUC-JP code set get their words split wrongly, both in the full-text index and in the text nodes' word records. The word parser has special handling only for Shift-JIS. JIS and EUC-JP text should be split the way single-byte text is, and the index and the records should number words the same way.

In addBook the code calls UTILsetWordParser with options->codeset passed straight through, and the Writer in the other file does the same before it counts words for the records. The word parser has hooks only for Shift-JIS. So handing it OS_CODESET_JIS or OS_CODESET_EUC asks it to parse in a way it does not properly support. The index's word positions are counted "as the text nodes' records count them", so both callers have to pick the same parser. Otherwise the positions drift apart.

I'll put the mapping in one shared function, declared beside EtwOptions, that turns JIS and EUC into SBCS and passes every other code set through. Both call sites will use it. This beats patching each site separately, which would let them diverge again. The codeset stored in the book itself stays as given; only the parser choice changes. A test should index a small EUC-JP book and check that the index positions match the record word counts. It should also check that Shift-JIS parsing is unchanged.